Tests that run inside a game's generated data tree change the process working folder by hand. Some save the old folder and put it back in teardown, while others never restore it at all, or skip restoring it when an assertion fails early. Later tests then run in the wrong folder. Every test should get back its previous working folder reliably, including the shared Trundell start-up helper.

StartTrundellOnItsData currently records the current path into a caller-supplied `previous` and then switches to GameDataOf("trundell"). It relies on the suite's TearDownTestSuite to call current_path(previous). The existence check also builds the path by hand from GAMES_DIR. I want the move into the data folder to be owned by an object that restores the old folder when it is destroyed. I will add a WorkingFolder RAII type and a GameData helper in test_folders.h, and use them across the kelmora and trundell tests.

The helper runs inside a static SetUpTestSuite and hands the folder back to the fixture. So the caller passes a std::optional<WorkingFolder>, and the helper emplaces into it. Teardown then needs inData.reset() where it called current_path(previous). StartupFrames has to change its member and its teardown to match. A test should check that after teardown the working folder equals the one before setup. It should also check that the start-up still finds levels.ini.